The prepared-form fast path for blocks helps only with expressions made of values, words, fields, operators and plain parens. Once an expression calls a function, native or action, the form either treats the whole call as opaque or gives the block back to the general evaluator. This holds even when every argument is an ordinary evaluated chain, as in `x: add a 1`, `if f x [...]` or `return g a b`. Typical code calls things all the time, so the fast path rarely applies. Such calls and their evaluated arguments should be decoded and run quickly, with the same results as the general evaluator.

Right now a Form splits a block into Chains. Each chain has a first Leaf and a run of OpSteps. A Leaf is one of four kinds: a value written in the code, a word's value, an object's field, or a paren whose own form is one plain chain. E_CALL covers a word holding a function, native or action, but the form holds none of its arguments, so they are left to the evaluator. E_BRANCH and E_RETURN take a chain, and `pure` means every expression is a chain or its assignment. So `add a 1`, the most common kind of expression, never gets the decoded treatment.

I want a chain's first operand to be able to be a call. The decoder then needs to know how many arguments the callable takes and that each one is simply evaluated. For that I'll declare `plain_arity`, which the evaluator provides. It returns the argument count, or -1 when any argument is quoted or refined, or when the argument list has not been made yet, since nothing may be made while decoding. The call goes into a new `calls` vector as a CallNode. The CallNode records the callable the word held when decoded, much as OpStep records the op! it saw, so a later check can detect a rebinding. Its arguments go into `args`, and each argument is a chain of its own. When an argument is one literal value or one bare word with no operator after it, I keep the cell directly (A_VALUE, A_WORD) and push it without walking a chain. A_CHAIN marks an argument that is a general chain. A_CALLS marks one that itself starts with a call. Each Arg keeps `end` so the decoder and the error positions know where it stops.

Parens work the same way. A paren that starts with a word holding a callable becomes L_CODE_PAREN. It is run as the general evaluator runs a paren, which means it calls. Chain gains `start` and `first_end`, because with a call in front, the first operator comes after the last argument and not right after the leaf. Those positions are needed for error reporting and for resuming. Chain also gains `runs`, which marks a chain that executes user code.

The code that runs inside a call can do anything, including rewriting the block being evaluated or rebinding words. So `pure` has to keep excluding chains that run code. I'll add `one_call` for a decoded block with exactly one expression that runs code: a chain, its assignment, a branch, or a return. That single case can be executed directly, and the form never has to trust its decoding after the user code returns. Multi-expression blocks that call keep going through the general evaluator, except that each expression can still use its decoded chain. E_BRANCH and E_RETURN stay limited to chains that run no code, except in the one_call case. Calls are restricted to first operands. An operator's right side stays a plain leaf, so infix evaluation order stays easy to match.

Changes elsewhere: the evaluator has to define plain_arity and the executor for L_CALL and L_CODE_PAREN, and the decoder has to fill in the new vectors. The `bytes` accounting should probably include the two new vectors. Tests should cover several things. Nested calls in arguments should give the general evaluator's results. A word rebound to a different function between runs should fall back. A callable with a quoted or refinement argument should not be decoded. Errors inside arguments should report the same position. A call that modifies its own block should still behave correctly.